The fake platform port used by the tests carries more code than it needs. It has includes it does not rely on, one field per line where one declaration would read as well, and a counter for window-close requests that only adds weight to the fixture. Its queue helper also accepts a fallback of any type and converts it. The fake should be shorter and plainer and should behave the same for every test that uses it. The point is to keep test scaffolding easy to read and cheap to maintain, in step with the other test helpers being trimmed now.

The fake records each call the code under test makes and answers from queued replies. MsgBox, InputBox and showFileDialog each push a record and then pop an answer through takeOr. takeOr takes two template types, the queue's T and a fallback type U, and returns T(fallback) when the queue is empty. The input record has three QString fields, each declared on its own line. closeWindow increments closeCount, and focusCount, attentionCount and closeCount are declared separately. The header includes QString directly, although QStringList, and probably the port header too, already bring it in.

I want a single-type helper, take, that gets the answer by value, overwrites it with the front of the queue when there is one, and returns it. Every caller already passes the exact queue type: a MsgAnswer, QString() or QStringList(). So the second template parameter does nothing, and dropping it is safe. If a later caller passes a convertible but different type, deduction will fail to compile. That is an acceptable and visible failure, better than a silent conversion. I prefer this to keeping takeOr under a new name, because one parameter and one early-exit-free branch is easier to follow. I will also fold the Input fields and the counters into single declarations, and rename InputBox's third parameter to shown.

closeWindow becomes an empty override and closeCount goes away. Before I drop it, I need to search the tests for any reader of closeCount; any that exists has to change or the build breaks. Removing the QString include relies on it arriving through the remaining includes, which the compiler will confirm. A test should still pin down that an empty queue yields Yes for YesNo boxes and Ok otherwise, an empty string for input, and an empty list for dialogs, and that queued answers come out in order.